When the English language is chosen, the memo pane, the CLI's live output and the gauge tooltips still show the core's log lines in their original Chinese. These displays should show the lines in the current language, with the log file keeping the text exactly as written.

Today the core writes lines in the original language, and each display prints them verbatim. There is `Shown`, which translates a whole catalogue text, but a pane line is rarely a bare catalogue text. It is either a channel line, which carries a channel prefix in front of a text, or a log line starting with `kLogLinePrefix` and a timestamp. Translating the whole line would miss, because the prefix and time are glued on. So I need one helper next to `SplitChannelLine` that picks the line apart.

In Original language it returns the line untouched. For a channel line it formats `kChannelLinePrefix` with the channel, runs that through `Shown`, and does the same with the rest. For a log line, the prefix plus "HH:MM:SS " is kept as is and only the remainder goes through `Shown`. I check this by length, by a ':' two characters after the prefix, and by a trailing space. Anything else goes through `Shown` whole.

The GUI pane, `LiveOutput` and the `GaugePanel` tooltip all call it. A test in English should check that each pane line equals `ShownLine` of the stored line, and that no "编程器" reaches the pane while the stored lines still contain it.